When a user zooms into one run's plot and then acquires a new run, the new plot always opens at its full default window, so the user has to repeat the same zoom for every run. Users want an option, "Keep Zoom for New Plots", that opens new plots at the last zoom.

Today Acquisition::acquire calls resetView(run, kDefaultMargin) after making the run. Every new plot window therefore starts at the run's own data with the default margin, whatever the user did in other windows. To change that, the acquisition needs two things: the option's state, which I'll take from Host::keepZoomForNewPlots(), and the last zoom, which I'll take from PlotWindows::lastZoom(). The plot windows track that last zoom, setting it on a left-drag zoom and clearing it on a right-click reset. I'll call a firstView helper from ZoomView.h with an optional DataWindow. It applies the remembered window when one is given and falls back to the default view when it is nullopt. That way the option being off and there being no zoom yet go down the same path, and acquire doesn't need its own branch.

Edge cases: the remembered window may be from a run with a different wavelength range. Probably firstView should clamp it the way zoomTo does, and a run without samples should still get a sensible view. The fakes need keepZoomForNewPlots() and lastZoom() overrides. A test should pin down three cases. With the option off, a remembered zoom is ignored. With it on and a zoom present, the new run opens at that window. After a reset, it opens at the default.